In the main window, the "Tratte" (distance search) button and the "Rimuovi" (remove search) button do nothing yet. Users need to pick one or more fiducial points and see only the distances that touch them. With a single point, a distance qualifies if either end is that point. With several points, both ends must be in the list. Then they need to clear the search and return to the normal browse of the selected province and comune. If nothing matches, they should be told plainly and the grid should return to its unfiltered state. This is the core lookup the program exists for.

Today both TratteBTClick and RimuoviBTClick are empty bodies with a placeholder comment. The search logic now lives in a separate search module that builds the SQL conditions for one point or for a list of points, and the list window TratteForm collects them. What is missing is the main window wiring. After a modal OK with at least one point, I branch on NumeroPF. For one point, I pass TratteForm->CondizioniPF to the single-point setup on Table. For several, I build the point list from TratteForm->Table1 and use the multi-point setup, which joins against the combinations table. Either way I reopen Table under an AttesaInCorso wait cursor. In the multi-point case I also update panel 3 with the record count and move focus to the grid.

If the table ends up empty, I show "Nessuna corrispondenza trovata" and call RimuoviBTClick to restore the plain view. Exceptions go through messaggi::MostraErrore, and AggiornaComandi always runs at the end so button states follow the result. I call processEvents before the reopen so the dialog finishes repainting. After the single-point setup, before the reopen, I clear CondizioniPF so the next search doesn't reuse it.

For removal, I first check whether CrmPanel is visible. If it is, "Rimuovi" just hides that panel. Otherwise I remember the current comune in UltimoComune, clear the filters, Condizioni, TabelleAggiuntive and the grid's CampoOrdine. Then I put the province text back while signals are blocked, so the handler doesn't fire early, and call ProvinceCBChange and then ComuniCBChange explicitly, letting the normal browse path rebuild the query. A test should check that a single-point search returns distances with the point at either end, that a multi-point search needs both ends listed, and that an empty result shows the notice and restores the unfiltered grid.